A comment in the layer header round-trip test says the header is "written as the Part lays it out", which no longer describes how the layer writes its header. Reword the comment so it says what the test actually checks, and leave the test's behaviour as it is.

The test RoundTripsAt220And221WithTheOffsetInEachForm saves a layer header through SaveHeaderToStreamer for versions 220 and 221. It compares the bytes against HandBuiltHeader(h) and checks the total size. The sizes are the three strings, seven plus three 4-byte fields, an offset block of 20 bytes at 220 or 16 otherwise, and three more 4-byte fields. The comment says the bytes come out "as the Part lays it out". The header writing probably no longer goes through a Part-based layout and now emits each field in turn, so the comment points readers at the wrong mechanism.

I'm only rewording the comment to say the header is written field by field in the record's order and matches the hand-built record. The assertions already pin down the byte layout and size for both versions, so no test logic or expectations change. I'll still check the serializer to confirm it really writes field by field before committing the wording.